When a new run finds folders that earlier Slurm jobs left behind, it cancels those jobs and waits on scancel. For an array that finished long ago, scancel only complains, and that noise ends up in our output. The cleanup should instead happen in the background and stay quiet.

In tidyLeftovers, every leftover folder's job gets scancel({jobId}, false). That is the attached path: it creates a QProcess owned by the pool, and its output is probably collected or logged like any other scancel. Jobs that are already gone make scancel print errors that nobody needs to read. No one depends on the result, since whatever part of the job still runs works for nobody, so the call can be detached. The detached branch currently uses the static QProcess::startDetached, which leaves stdout and stderr attached to ours. The complaint would still show up. So I build a QProcess, set its program and arguments, point both streams at QProcess::nullDevice(), and call the member startDetached(). The "slurm: scancel" log line still runs before the branch, so the cancel attempt is still recorded.

Because the cancel now runs asynchronously, a test that reads scancel.args right after the batch finishes can race with the call. In the stopped-batch test the exact-match check on the element's job id becomes a waitFor poll, and the actual contents are printed if it fails. Any other checks on scancel from the tidy path probably need the same polling.